A GET or HEAD that arrives with a body is currently accepted: the server keeps reading and throwing away whatever body the client sends, however long it is, and only then answers as if the body were not there. Nothing served here takes a request body, so this work is wasted and ties up a connection. Such a request should be refused at once with 413 and a short plain-text explanation, without the server reading the body. A GET that declares a zero-length body should still be served as normal.

Today `Access` marks a GET or HEAD on the first callback, once the headers are in, and returns MHD_YES. On every later callback that carries upload data, it sets `*uploadSize` to zero and returns MHD_YES, which tells the library the chunk was consumed. It answers only when a call comes with no data left. So a GET with a body is drained to the end, chunk by chunk, before `Serve` runs. A refused method behaves differently: it is answered at the first call, and the library then closes the connection without reading the body. That is the behaviour I want for a body on a GET.

I can decide at the first callback because the headers are already there. A body is announced either by Transfer-Encoding or by a Content-Length other than "0", so I check both with `MHD_lookup_connection_value` in a small helper. If either is present, I send 413 through the existing `Send` with `PlainText` and do not mark the request. A Content-Length of "0" counts as no body, so clients that send it on every request keep working. If upload data still turns up on a later callback despite the headers, I return MHD_NO and let the library close the connection. Draining it would bring back exactly the behaviour I am removing. The comment above `Access` needs to say that a body is now refused at once, the same way a refused method is.

The web test already sends POST and DELETE and expects 405. It should also send a GET for /api/info with Content-Length: 5 and the body "hello", and expect 413.